When the simulated phone's files are written, the device's supported data rates go out as the scenario's short labels such as "2G" and "3G". The telephony side names rates by its own constants, so the engine and app cannot recognise the rates. The written device file should list rates under the names the telephony server uses.

Right now writeFiles copies each string in scenario.device.dataRates into the plist array exactly as given. Scenarios spell rates as "2G", "3G" and "4G". The telephony server, which the device capabilities ultimately mirror, names rates by its constants. Anything that reads the written device file and compares against those constants will therefore see unknown values. The new engine-and-app test sets dataRates to {"2G", "3G"} and also sets the phone state's supportedDataRates to Rate2G and Rate3G, so the file has to agree with that state.

I'll translate each label to deviceinfo::kDataRate2G, kDataRate3G or kDataRate4G while building the array. I'm not changing the scenario format, because its short labels stay readable. An unrecognised label is simply skipped rather than passed through raw. Order follows the scenario. A test should check that "2G"/"3G" come out as the constants, and probably that the app's capability screen shows them.